Paths and maps that cross the 180° meridian come out wrong. When one station is near +179° and the other near −179°, the tile box is built as if the link ran the long way round the globe. Lookups of height and land class for points on the far side of the seam land at the wrong end of the mosaic. A box that large also trips the size limit and is rejected. Boxes should run on past 180° so that lookups find points on either side of it. The size limit should let through any box a real path can need, including paths over a pole.

In the mosaic code, each lookup (MarkHeightLookup, MarkLandClassLookup, MosaicHeight and MosaicLandClass) turns a longitude into a column with GridPosition(lambda, m.OriginLon, s). That is a plain subtraction from the west edge. A box running from 178° to 182° has its origin at 178°, so a point stored as −179° lands about 357° west of the origin. BracketOf and NearestLine then clamp or extrapolate it to the western columns, which is wrong. The path and map code elsewhere keeps longitudes in −180..180, so the mosaic has to accept those values even when its own box runs past 180.

I want one place that moves a longitude onto the turn nearest the box. The box's middle in radians is (LonW + LonE + 1) · π / 360, and NearRadians from the shared Longitude header maps the point to within half a turn of it. A small ColumnPosition wraps that and GridPosition, and all four lookups call it. Nothing changes for boxes that don't cross the seam, because there the nearest turn is the one the point already sits on. Picking the middle rather than the west edge matters: a box up to almost a full turn wide still puts every point inside it on the right turn. Another option is to normalise the box itself back into −180..180, but a box that straddles the seam can't be one contiguous range that way. Letting the box run past 180 keeps the grid contiguous. The cost is that tile naming has to wrap; TileName takes any turn, so the loader can name a tile at 181° correctly.

The size check has to change as well. Today it rejects a box with more than kMaxMosaicTiles rows, columns, or rows × columns in total. A path over a pole reaches meridians half a turn apart. Once the far side is on the other turn, that box can span the whole sphere, plus a tile on each side of the seam. The limit becomes separate caps, kMaxMosaicTileRows and kMaxMosaicTileColumns, and the length_error message states them as rows × columns. Without a product cap the box can hold far more cells. That is acceptable only if the loader reads just the flagged tiles, as the header comment says it does. I should check that MosaicForBox and the later phases do not allocate full sample grids for the whole box up front, since 181 × 362 tiles at full resolution would be huge.

Edge cases: in a box exactly one turn wide the middle sits half a turn from both edges. A point exactly opposite the middle could then go to either edge, and NearRadians's tie rule decides which. That should be harmless because the columns at both ends hold the same meridian. Non-finite lambda still has to give NaN or lcNoData. I need NearRadians to pass NaN through so the existing isfinite check still catches it.

The mosaic only works if the box is built the same way, so several other parts change with it. StationTileBox takes station 2 on the turn nearest station 1. ExtendToPath widens the box using longitudes near the box's middle. The great-circle midpoint averaging becomes seam-aware. The map geometry keeps CellLon wrapped while computing the mosaic column from the unwrapped value. The flight export wraps Lon2.

Tests should pin down these cases. A box from 178 to 181 must return the same height at −179.5° as at 180.5°. A box away from the seam must give unchanged results. A pole-crossing box of 181 × 362 must be accepted, while 182 rows or 363 columns must throw with the new message. NaN longitude must still return NaN.